The colour-count choices are defined in two places. The palette header has the numbers, and the main form has its own hard-coded list of names ("MONO", "3色", …). The render command's usage text also spells the counts out by hand. These copies can drift apart. Keep each count and its display name together in one place, and let the GUI and CLI work from it.

Today the palette header declares kColourChoices as 8 and kColourCounts as a plain array of ints {2, 3, 4, 8, 16, 32, 64, 128}. The names live in a separate countNames array inside MainForm::CreateControls. The CLI usage string repeats "2|3|4|8|16|32|64|128" literally. Adding or reordering a choice means editing all three places. I'll turn each entry into a small struct holding the count and its name. kColourChoices will then come from the array size, so it can't disagree with the array.

I'll also declare a lookup from a colour count to its list index, returning an optional for counts that aren't offered. The CLI's --colors parsing probably wants this. Every use of kColourCounts[k] as an int now has to read the count field, including SampleStrip in the palette code. SampleStrip still picks its strip row with a literal `k == 7`, which deserves a look. Tests should check that the lookup maps each listed count to its index, and returns nothing for counts like 1, 5 or 256.